The board can only be exported as RLE. Users also want to save it as plaintext under a name they choose, and that text must load back into the same board. The loader's description also omits Life 1.05, which it already accepts, so it needs correcting.

Today the header offers LoadPattern, which reads RLE, plaintext or Life 1.06, and BoardAsRle, which hands CurrentPlane to WriteRle. There is no counterpart for plaintext. The reader also takes Life 1.05, judging by the fuzzer's list of formats, but the header comment never says so. I am adding BoardAsPlaintext(name) as a thin wrapper over WritePlaintext(CurrentPlane, name). It stays beside BoardAsRle, so callers get the text without reaching into CurrentPlane. Like BoardAsRle, it changes nothing on the board. The name goes in as a string_view and ends up in the file's name line, so how odd names are escaped or cut is up to WritePlaintext, and that still needs a look.

The promise that matters is the round trip: LoadPattern must read the output back to the same board. The fuzz target already checks this for RLE. I am extending that check to plaintext under the name "fuzz", with the guard bands checked and an exact comparison of cells. The same test should cover an empty board and a full one. I am also fixing the LoadPattern comment to list Life 1.05.